Today every word in the game is picked at random, or round by round when repeats are off, no matter which child is playing. A child who already reads a word keeps getting it, and a word they struggle with may not come back for a long time. When a known child plays, there should be an option to pick words for that child: easy ones first, hard ones again until the child reads them. The choice should use both the child's past games on record and the games played in this session. When a word becomes one the child now reads, the game should mark it with a star after the reward. Guests, and anyone with the option off, keep the random draw.

Right now ChoosePuzzle has only two ways to pick a picture. With CBNoRepeat off it calls DrawWithRepeats over the pictures still in play. With it on, it deals rounds, with handling at the seam between rounds. The model has no idea who is playing. ClosePuzzle only appends the finished PuzzleRecord to the Answer for the record, so nothing about a child's history ever feeds back into which word comes next. The wordchoice header probably already provides ChildWords, PastPuzzle, ReplayPuzzles and ChooseWord. What is missing is the game model's side.

I'll add a setting, CBDobor, plus a current child set with SetChild. ChoosingForChild is true only when the setting is on and the child name is not empty, so guests keep the random draw. When it holds, ChooseForChild builds the composed word for each picture in play and asks ChooseWord, giving it today's date and an injectable random. That replaces both of the existing branches. A child's words have no rounds, so I won't reuse the no-repeat round logic. Since there are no rounds, the catalogue should be reread on disk change here too, not only when repeats are allowed. When a picture turns out to be gone, the loop should not reset LastPictureIndex for a child, because that reset only matters to the repeat draw. ChooseForChild returns -1 when nothing fits, and the gone-picture loop already copes with that.

The child's past is read from the record elsewhere, maybe late, so I'll add a pastWanted hook that fires before each choice. SetChildPast then merges that past with the puzzles played here since. A puzzle can be written to the record before the read finishes, so it would appear in both lists; I'll drop duplicates by word and time before replaying into m_childWords. A past that arrives for a child who is no longer the current one is ignored. Switching child clears everything. In ClosePuzzle, once a child is set, I convert the record and add it to the child's words. If the word was not known before and is known now, and we are choosing for the child, m_learned goes up. The Answer gets a learned flag so the star can follow the reward. ResetBoard clears m_learned.

Tests should check these things. A guest, or anyone with the setting off, gets the old draw. A puzzle read late plus the same puzzle played now counts only once. A past for another child is dropped. learned is set only on the move that makes a word known. With an injected random, ties resolve the same way every time.